On X11, a window reaches the server the moment it is shown, before it has drawn anything, so a person briefly sees a blank frame where the window will be. Windows meant to be blended, such as layered windows and a popup's shadow halo, appear as black rectangles because no compositor blends their clear pixels. Right-clicking, pressing the Menu key or pressing Shift+F10 never asks a window for its context menu, so text fields cannot open their edit menu. Windows should appear showing their first painted pixels, blended windows should never cover what lies beneath them, and the usual inputs should request context menus.

The existing read-back test asserts that `screen::native_window(h)` is nonzero straight after `make`, before anything is presented. That tells me an X window is mapped as soon as the window is shown. Between that moment and the first `StretchDIBits` the server displays whatever the new window holds, which is the blank frame I want to get rid of. Input has a separate gap: `DefWindowProcW` handles `WM_SYSKEYDOWN` only for Alt+F4, so a right-button release or a menu key never becomes `WM_CONTEXTMENU`.

For the blank frame I want a window to count as "painted" once its first pixels arrive, and the display to keep it back until then. `StretchDIBits` and `ui::present_rows` both call a new `painted_locked` before `x11::present_locked`. That function sets the flag once, and when the window is shown through X11 it calls `x11::sync_locked` so the display can map it. `EndPaint` also has to mark the window painted. A procedure that takes its `WM_PAINT` without drawing would otherwise never appear, and the point at which it has finished with the paint is the point at which what it left is what it wants seen. I skip this in `EndPaint` when the window is being destroyed. I considered mapping on show and filling the window with a background colour, but that is still a frame the application did not paint. The mapping decision inside the x11 layer still needs a look to make sure it checks the flag.

Blended windows need a stricter rule. With no compositor, the server would draw a layered window, or one with `WS_EX_NOREDIRECTIONBITMAP` such as a popup's halo, with its transparent pixels as black. These windows should stay unmapped even after they present. That is probably also a decision for the x11 side to make when it syncs.

Deferring the mapping changes what `native_window` means. `asks_a_person` in the file dialog used `screen::native_window(owner) != 0` to decide whether a person is looking at the screen. An owner that has been shown but not yet painted would now answer no. So that check has to read the window state under `ui::state().m` and ask whether the window is `x11` and `visible`. It should not depend on whether the first paint has reached the server. The existing test also moves its `native_window` assertion to after the present.

For the context menu, `DefWindowProcW` sends `WM_CONTEXTMENU` with the window in wParam. On `WM_RBUTTONUP` it converts the client point to screen coordinates with `ClientToScreen`. On `WM_NCRBUTTONUP` the lparam is already a screen point, so it passes that through. The Menu key asks on its release, in `WM_KEYUP` or `WM_SYSKEYUP`. Shift+F10 asks at its press in `WM_SYSKEYDOWN`, checking `GetKeyState(VK_SHIFT)`. The keyboard cases send -1, which tells the window to place the menu at its focus. F10 alone, other keys, and a right press without its release must ask for nothing.

The X11 tests should pin these down against a real server. A blue window sits below. A newly shown window whose procedure paints green first leaves `native_window` at zero, and the root still shows blue in its rectangle. After one pump it is mapped and every pixel is green. A procedure that paints nothing gets mapped after its pump. Layered and no-redirection windows that present a shadow-like pattern stay unmapped, and the blue shows through. A real right click yields exactly one `WM_CONTEXTMENU` whose lparam is the screen point `(140 << 16) | 150`, and VK_APPS and Shift+F10 each yield exactly one with -1. Elsewhere I check that the message comes from inside the default processing of the message that asked, and that a kit text field opens its edit menu at the pointer.